The model data structures hold geosets, meshes, faces and nodes through individually heap-allocated owning pointers. Every consumer has to dereference through them, copying a mesh needs a special helper, and a mesh's lists are rebuilt unconditionally even when nothing has changed. The model should own its geometry by value so that geosets, meshes and faces copy and move like ordinary values. Mesh list rebuilding should also go through the model's shared caches, so that unchanged meshes are not redone. The face-corner building code has to follow this new ownership.

In this file, FillDefaultTextureScales, BuildFaceCorners and RebuildFaceCorners walk model.geosets, then each geoset's meshes, then each mesh's faces, and dereference a unique_ptr at every level: geoset->meshes, *geoset->meshes[k], *face. RebuildFaceCorners decides whether a mesh was ever built by checking whether any face has non-empty corners. Only if so does it call mesh->RebuildMeshLists() before BuildFaceCorners. Since the containers now hold CGeometry, CMesh and CFace directly, all of that indirection becomes plain member access and references. Elsewhere, the importer pushes CGeometry() and the reader pushes CMesh(). Simplify returns an optional CMesh and copies with CMesh mesh = source in place of CopyMesh.

The rebuild call moves from the mesh method to RebuildListsIfChanged(model.caches, mesh), which is the same call the importer now makes after RebuildHierarchy. I keep the "built" guard unchanged. A mesh whose corners were never built still skips the rebuild, and BuildFaceCorners still runs afterwards for every mesh. MeshPivots is still called with the meshes' count, and pivots[k] is still indexed the same way. I avoid writing auto copies in the loops: `for (auto& mesh : geoset.meshes)` must stay a reference, or the corner writes would land on temporaries. The lambda in any_of takes const auto& so that it does not copy faces.

One risk is that references into a vector of values are invalidated if a mesh or face is pushed during iteration. These loops only mutate fields, so that is fine here. The reader's switch from CFace* to an index for faceOfLine handles the same hazard there. A test should load a model, build corners, then call RebuildFaceCorners and check that the corners and placementOffset match. It should also check that a mesh with no built corners is left untouched by the list rebuild.